The source and test files are no longer formatted the way the project's formatter would format them. Some lines run past the column limit. Some continued string literals are out of alignment by a column. Short switch cases and parameterized test instantiations are laid out by hand, and a stray blank line sits before a namespace. Any run of the formatter produces unrelated churn, and a formatting check cannot pass. I want every affected file brought into the formatter's layout with no change in behaviour, so that future changes show only real edits.

The connect test builds its fixture file in a switch over `Make`. Each case label stands on its own line, with the action and the `break` on separate lines beneath it. The `INSTANTIATE_TEST_SUITE_P` call for `ConnectTest` is broken by hand, with `Files, ConnectTest` on one line and the rest one per line, under a four-space hanging indent. In `CreateMakesANewFileThatKeepsItsTable`, the second half of the concatenated SQL literal inside `QStringLiteral` sits one column to the left of the first half. None of this is wrong for the compiler. It simply does not match what the formatter emits, so running it rewrites these spots.

The cause is layout drift, not logic. I will run the formatter over the tree and accept its output rather than hand-edit toward a guessed style. Hand edits would drift again, and the point is that a later formatter run changes nothing. The formatter's output shows its rules. Short case bodies go onto the same line as the label, so each `Make` case becomes one line ending in `break`. Calls that do not fit are packed after the open parenthesis and aligned to it. Continued literals line up with their first piece.

The same pass touches the other files. Over-long `EXPECT_TRUE` and `EXPECT_EQ` lines are wrapped. The `Exec` calls with multi-line SQL move their argument to a fresh indented line. A long `for` over `Rows(...)` is rebroken. The `kExportError` constant and a long SQL string assignment wrap after the `=`. A one-line `for` loop body drops to its own line. The `Explanation` concatenation in `CheckRequiredFields` and the `SQLSelect` call in `UpdateData` are repacked. The parameterized `ReadOnlyDatabase` instantiation with its lambdas gets the same parenthesis-aligned layout as `ConnectTest`. A doubled blank line before a namespace goes away.

I need to check that no token changes. Adjacent string literals must stay adjacent and unmerged, including the German texts and the SQL, so the concatenated values are identical. Putting `ASSERT_TRUE(...)` on the same line as its case label is still fine, because the macro expands to a statement that returns from the void test body as before. The test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its body, so the generated names "missing", "text", "directory", "empty" and "database" do not change. That keeps any filters that refer to them valid.

No new test is needed, since no behaviour moves. What pins this down is that the whole suite builds and passes unchanged under its current test names. Running the formatter again afterwards should report no differences. That is the real check that the tree is settled.